The end-of-day import tests spell out the same "every entry, hidden and system ones too, without . and .." directory filter in four places. They also walk a folder tree in two separate hand-written loops, and list and sort the Backfill folder only to ask whether it is empty. This makes the checks harder to read and easy to let drift apart: one copy could quietly drop hidden files. I want the test file tidied so each of these checks states its intent once and reads plainly, with the tests still checking exactly what they check today.

Today the test builds the mask QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot inline in four places: backfillFolder(), filesOutsideBackfill(), the downloadfinished lambda in unsafeEntriesStayInside, and the final check that the outside folder is empty. Two of those places run a recursive QDirIterator loop. filesOutsideBackfill strips the top folder prefix from each path. The lambda keeps absolute paths. backfillFolder() returns a sorted entryList, but both callers only call isEmpty() on it, so the sort is wasted work. None of this is a bug. It is repetition, and the hidden and system flags are what make these checks strict. If one copy lost a flag, it would pass when it should fail.

I will name the mask once at file scope, in the anonymous namespace. I will add one helper that walks a folder recursively and returns paths relative to it. The outside-files check and the unpack snapshot both build on that helper. For the emptiness checks, QDir::isEmpty takes a filter argument. Passing the shared mask says exactly "nothing at all here, hidden or not", with no list to build. So backfillFolder() stops being a member and becomes a free function returning bool. filesOutsideBackfill stays a member because it needs h->env. I could instead keep one helper that returns a list and call isEmpty() on it everywhere. But isEmpty(filters) is the more direct statement, and relative paths are a better shape for diffs and messages than a sorted top-level listing.

The snapshot change has a knock-on effect. The lambda now stores relative paths, and the symlink loop builds QFileInfo from those strings. So the loop must prefix them with folder, which is Config::instance().path("Backfill/"). That works only if the helper's top, path("Backfill"), has no trailing slash. The helper cuts top.size() + 1 characters, so a trailing slash would eat the first letter of each name. Probably path() joins without one, but I should check that. The same cut relies on QDirIterator prefixing results with the path exactly as given. That holds for the canonical path passed from filesOutsideBackfill, and it should hold for the config path as well. The QVERIFY2 message will now print the relative name before the arrow. That is fine and arguably clearer. The startsWith(folder) check on the link target stays as it is.

In filesOutsideBackfill the skip logic flips from any_of plus a negated test to a single none_of over the same ignored prefixes. This is logically identical. The ignored prefixes are still matched against relative paths, so the helper must keep producing paths without a leading slash, as the old loop did.

Nothing outside this file depends on these helpers. The only other edits are the call sites: the import test and the end of unsafeEntriesStayInside switch to the bool helper, and the outside-folder check uses isEmpty with the shared mask. Other test files are being consolidated in the same spirit, with merged data-driven cases and small fixture structs, but they have no coupling to this one.

The behaviour to pin down is simply that the tests pass as before and still fail when they should. A hidden dot-file left in Backfill must still make the emptiness check fail. A new file anywhere outside Backfill must still appear in the difference. A symlink whose target leaves the folder must still trip the QVERIFY2, now through the rebuilt full path. If the trailing-slash assumption were wrong, that last check would probably stop detecting links silently, so it is worth confirming once by hand.